The main window and its frames still depend on process-wide globals: the open database connection, the loaded tree, and the payment date. The window tests have to set and clear these by hand and share hidden state between cases. I want the main window and the state it works on to come from one explicit application context that the caller supplies. Each test would then build its own and read the date, tree and connection from it. The exit action should be checkable by the connection being closed, not by a global pointer being cleared.

The fixture for these window tests does the global wiring itself today. It owns a TArvore built on the test bank and points the global Arvore at it in SetUp. It calls the free LerDataEditalProrata and clears Arvore again in TearDown. Assertions read the global DataPagamento, and the reload helper RecarregarArvore(0) works on whatever the globals hold. The exit test expects the global IbxUtils to become nullptr. So correctness depends on every test restoring globals in the right order, and a stale pointer from one case can leak into the next.

The cause is that TfrmPrincipal and the frames behind it reach for globals instead of receiving their collaborators. The other work in progress fixes that. The frames take a TIbxUtils& and read it through TFrameProvisorio::Banco(). ResolverDivergenciaNome takes its bank from arvore.Utils instead of *IbxUtils. The remaining state, meaning the tree, the payment date and the edital/prorata reading, belongs in one context object owned next to the connection. BancoTeste exposes it as Contexto(), so the fixture just asks for it. I could keep the globals and have the context fill them in. That would keep the hidden coupling the change is meant to remove. Passing the context into the TfrmPrincipal constructor makes the dependency visible at the call site.

In this file the fixture stops owning a tree. The arvore member becomes a reference to b.Contexto().Arvore(). That only works because b is declared before arvore, so the context exists when the reference binds. I keep that member order. SetUp calls LerDataEditalProrata on the context and hands the context to the window. TearDown no longer has a global tree to clear, but it still resets the window before the fixture members go away. Every check of DataPagamento reads b.Contexto().DataPagamento. Both calls to RecarregarArvore pass the context along with the index. The companion window test does the same: it resets the context's date, builds the window with the context, and checks the date there afterwards.

The exit test needs a different observable. With no global connection pointer, the honest signal is that the bank the test gave the window is no longer connected. So it asserts b.Banco().Connected is false, alongside the window being hidden and the temporary file being removed. This probably relies on the exit path calling Disconnect on the context's bank, and that path still needs a look. TIbxUtils::Disconnect sets Connected to false.

A related detail sits in TIbxUtils. The constructor no longer calls PrepararAmbienteFirebird. Connect now prepares the Firebird environment before attaching, logging and rethrowing on failure. That matters once a connection object can be built as part of a context without connecting right away. There is also a new CancelarOperacao, which does nothing when there is no attachment and swallows errors when nothing is running.

The tests should pin down a few things. Opening the window selects the expanded root and loads the payment date into the context. Refused dates leave the context's date unchanged. A date chosen from the table updates it. Deleting the opening record and reloading through the context gives DataNula and disables simulation and closing. Exit leaves the test's connection disconnected. Because none of these go through globals any more, each case stands on its own fixture.